Several function headers each define their own aliases for the same argument ranges: StreamDates and StreamRates for the multi-stream functions, PaymentDates and PaymentAmounts for the payment lists. All of them are built on argumentVariableCapacity from the add-in layer. The range types should be spelled once and shared, so the function code no longer depends on the add-in header.

Today the multi-stream header includes addin/argument_variables.h only to define StreamDates and StreamRates as Range<Date, argumentVariableCapacity> and Range<double, argumentVariableCapacity>. The payments header does the same under the names PaymentDates and PaymentAmounts. These are the same two types under four names, and the function layer reaches into the add-in layer to get them. I want one home for the shared date range and number range, named by element type rather than by use. MultiCon, MultiConC, streamsSum, MkPmts, MatchPmts, the SF and limit functions, SumBetween and CarryNeg/CarryPos can then all take DateRange and NumberRange from functions/ranges/range_types.h. Keeping the local aliases as synonyms would only keep the duplication.

Because the new names should be the same Range instantiations, callers and the argument marshalling should keep binding unchanged. That is worth a look wherever the old alias names are still used outside these files. The build is the main test. An existing MultiCon or MkPmts test should still pass with identical results, which shows the types are really unchanged.